Smoothing normals on a face mesh where some points are shared by a huge number of faces takes extremely long, because the normals filter's consistent ordering and crease splitting grow with the square of the faces around a point. Such meshes should still get normals in reasonable time, and the user should be told when creases cannot be kept.

NewSmoothNormals sets the normals filter to split at CreaseAngle and to order the faces consistently, whatever the mesh looks like. At a point touched by very many faces, ordering and splitting cost roughly the square of that count, while a plain average of the face normals costs only the count. So a degenerate mesh, such as a fan or a point merged from many vertices, can stall the pipeline. I measure how crowded the points are with a helper, PointCrowding, that lives in a new crowded_points header. When the result is above MaximumCrowding, I turn off both consistency and splitting rather than trying to repair the mesh, which would be riskier and slower.

The filter then averages normals across creases, so sharp edges blur. I print the truncated crowding to std::cerr so the user knows why. The helper and the threshold still need writing, and `mesh` has to be the merged input that is in scope there. A test should build a point shared by many faces and check that both options are off and the message appears. A test on a normal mesh should check that splitting and consistency stay on.